A read-only open of a tree file left mid-install (commitApplying set) currently has to finish that install in a short read-write open. When another process holds a shared lock on the file, that open fails and the reader throws. Readers should be able to open such a file regardless. They should see the recovered, committed state with idle commit flags, and they should leave the file bytes exactly as they found them.

Today LoadTree sees a read-only space whose head says commitApplying and switches the space to read-write so that FinishInterruptedCommit can install the committed block and clear the flags. That needs exclusive access. The test currently pins the failure: with a reader holding LOCK_SH, opening ReadOnly throws FileException and the head still shows applying. The plan is to keep the short read-write finish only for the plain OpenRead mode, the open that locks the file. For a read-only space in other modes, such as reading beside a writer, the committed block's locations get laid over the loaded page index in memory, and the file is not touched. This means splitting ApplyCommittedBlock so the location map can be read on its own. It is safe because the on-disk index may hold either old or new values for each entry, and the block's entries override them. ValidateBeside also has to skip ValidateSpace while applying is set, since the space is only claimed once a writer finishes the install.

The test should change to match. Under readOnly, hold a shared flock from another descriptor while the tree opens and release it after. Snapshot the file bytes first and expect them unchanged. Expect IdleHead only for the writable case. In both cases the tree should still report CommitIdle and hold the next state.